The set-up data types in the converter's task code still carry a "T" prefix on several names, such as TPendingOptions, TOutputStreamSetup, TInputStreamSetup, TOutputFileSetup, TBitstreamFilterSpec, TStreamMap, TMetaDataMap, TPartFile and the replay-mask type. Newer types like TaskMedia and TaskPreview are already unprefixed. The mix makes the code read unevenly and makes grepping for a type awkward. These data types should follow the plain naming throughout, with every use in the stream-creation, option-parsing and header code updated to match. No behaviour should change.

The stream-creation code builds each output stream on top of pending option state and per-output setup records. PendingStreamFields picks the video, audio or subtitle slice of the pending options. AddOutputStream appends a setup to the output's streams in media_.outputSetups and moves the pending bitstream filters into it. BeginOutputStream chooses an encoder, or marks the stream as a copy and sets its codec tag. The Create*Stream functions and AddCoverPicture then fill in the stream. All of these name the data types with the old "T" prefix. The header next to them already defines TaskMedia with no prefix, so the naming is mixed.

The need is consistency, not a bug. I want the plain data structs renamed: TPendingOptions becomes PendingOptions, TOutputStreamSetup becomes OutputStreamSetup, TInputStreamSetup becomes InputStreamSetup, TOutputFileSetup becomes OutputFileSetup and TBitstreamFilterSpec becomes BitstreamFilterSpec. In the option-parsing code, TStreamMap and TMetaDataMap follow the same pattern. TPartFile becomes PartFile, and the replay-mask name in the header comment changes to match. I am deliberately keeping the class TCustomFFmpeg, the local helper struct TPendingStreamFields, TCodecChoice, TOptionTables, TGenericOptions and THandler as they are for now. Renaming the main class would touch much more code and probably public callers. Keeping this step to the data-holder types keeps it easy to review. A bulk rename of every T-prefixed name is the other path the code invites, but it would mix a class rename into what should be a mechanical data-type cleanup.

In this file the work is purely textual. The struct field in TPendingStreamFields changes to a reference to a vector of BitstreamFilterSpec. PendingStreamFields takes a PendingOptions&. AddOutputStream and BeginOutputStream return OutputStreamSetup&. The local aliases in CreateVideoStream and CreateAudioStream change, as does the empty filter vector in AddCoverPicture. One thing to watch is continuation-line alignment. When the return type gets one character shorter, the wrapped parameter line of AddOutputStream has to move left by one column, both here and in the class declaration, so the formatter stays quiet.

Edge cases are mostly about missed spots. Pointer-to-member types in the option table also name the old type: the `using P =` alias and the bsfChain lambda parameter. Those have to change, or the lambdas would no longer match the fields. Forward declarations in other headers, if there are any, need a look too. So do any comments that mention the old names, like the TReplayMask note on ReplayGenericOptions. TPartFile's own definition and its other users probably live elsewhere and must be renamed in the same step. Otherwise the unique_ptr member in OutputFileSetup won't compile.

Beyond this file, the header declaring the class, the setup header defining the structs, the option-parsing source, and whatever defines PartFile, StreamMap, MetaDataMap and the replay masks all change together. I should grep the whole tree for each old name, including tests and any tools, so nothing still refers to a name that no longer exists.

No new behaviour is added, so the test is the build plus the existing suite. Everything should compile with no leftover references to the old names. The stream-creation tests should still produce the same streams, copy flags, codec tags and bitstream-filter chains. Option parsing should still fill map entries and reject too many maps with the same messages as before.